A delegate that needs only a few elements of a large XML document, such as the `lang` entries of a big file, has no way to say so today. The parser calls it for every element start and end and for every piece of text and CDATA. The delegate has to track depth itself and throw most of the events away. We want a way to name the wanted elements by local name, so that only those elements and everything inside them reach the delegate. The rest of the document must still be parsed, checked for errors and counted against the entity expansion budget.

Right now the parser hands every element start, element end, run of characters and CDATA block to the delegate. The header's entity-budget note speaks of the text "handed to the delegate". Once some text is deliberately not handed over, that wording no longer holds. The budget has to count the document's text whether or not it is reported, so I'll reword the note and add a paragraph on reported elements. In the header I add a setter that takes a list of local names and stores them as owned strings, because the caller's views may not outlive the parse. An empty list means report everything, as today.

I'm not skipping subtrees in libxml2. Everything keeps flowing through the callbacks, and that is what keeps well-formedness checks and the `spend` budget accounting intact. The filtering happens in the Impl. A depth counter tracks where we are inside the outermost reported element. Once inside one, every nested element counts, including another named one, which must not restart the count. Outside, the element name is matched. Most names can be turned away by a small bitset keyed on the first bytes of the name before any string comparison. Names that share their first three bytes, like `lang` and `language`, still need the exact comparison.

The order of checks matters. In start element and in characters, `spend` must run before the reporting check, so that unreported text still counts against the budget. Document start, document end and errors always go through. The tests should pin down these cases: a match at any depth, a match after an earlier one has ended, a prefixed name matched by its local part, the root element itself, no match at all, an empty list, and CDATA inside versus outside. They should also cover a malformed part or an over-budget entity outside the reported elements. The fuzzer should check that every end follows its start.